Usage mistakes made before a command is reached get poor reports. An unknown option ahead of the command, as in `qorv --frob inspect`, does not come out as "unknown option: --frob" with `qorv`'s help. A wrong word after a command that itself has subcommands, as in `qorv chapter renew`, should say "unknown command: renew" and point to `qorv chapter --help`, not the top-level help.

Today RunQorv checks only argv[1]. If it does not start with '-' and IsCommand finds no matching subcommand of the top app, it writes "unknown command" with the app's name. A leading unknown option skips that check and is left to the parser. A bad word after `chapter` is never looked at here, because only one level is walked. I want the check to walk down the command tree. It moves through argv while the current command still has subcommands. It takes each word as the next subcommand, adds its name to the command path, and stops at the first word it cannot match.

A dash word still has to pass when the current level knows it, such as --help or --version. So I look it up with get_option_no_throw, after stripping any "=value". Any other dash word is an unknown option, reported against the command path so far. This lives in a shared helper that returns an optional cause and command pair, so RunQorv just reports it. IsCommand and the string_view include go away. Tests should pin down `--frob inspect` giving "unknown option: --frob" under `qorv`, and `chapter renew` giving "unknown command: renew" under `qorv chapter`. The existing cases should also still pass.